When a search runs again, a controller that is not connected is thrown away and found again as a brand-new object, so handles held by the application no longer match what discovery returns. The same controller should come back as the same object, reset to a freshly found state.

Today a second search keeps a connected controller in place with its handle, which the network test already checks. Any idle controller is dropped and rebuilt, so `BySerial` returns a different pointer than the `idle` handle from the first search. The test asserts this with `EXPECT_NE(renewed, idle)`. Callers who keep that handle end up with a stale object that the discovery list no longer knows about. I want discovery to find the existing object by identity (the serial number is probably the key) and reinitialise it rather than allocate a new one.

The connected controller must keep its state and its single accepted connection. The idle sim must still see no new connection. Reusing the object means it has to be truly reset. The serial test should check that the running mode goes back to OFF, that the controller is not connected, and that it can connect and run again. In the network test the expectation flips to `EXPECT_EQ(renewed, idle)`.